The window has no reference map, so a control point gets its longitude and latitude typed by hand. Users want a map pane beside the picture, toggled from the "Вид" menu with Ctrl+M. Picking a place on the map first and then clicking the picture should make one point with both halves, as a single undo step. Clicking a marker on the map must not count as a pick.

Right now PointEditor::onReleased takes the pixel from the add tool and calls m_history->addPoint with lon and lat set to std::nullopt. The only way to give coordinates is to type them in afterwards, which is a second history step. A map pane needs a way to hand over a picked place before the picture click. So the editor gets a pending optional lon/lat pair, set through setNextPointCoordinates. If it is present when the point is built, it fills lon and lat and is then cleared, so the whole point goes in as one addPoint. startAdding resets the pair first, so a stale pick cannot attach itself to a later add. The map side probably calls startAdding and then sets the pair. That ordering needs a look in the reference map code.

The map also has to follow the grid's selection. onCurrentRecordChanged will emit currentRowChanged(row), with -1 meaning no point. MapView currently rejects a click when itemAt finds an item under the release position. I will instead remember at press time whether the scene gave a mouse grabber to an item. A test should check that a pick followed by a picture click adds one point with the picked lon/lat. It should check that one undo removes that point. It should also check that startAdding discards a pending pick.